Reading with no reader named today simply takes the first listed reader, even when the Belgian eID sits in another reader or the first one holds some other card. Reads should find the eID card in whichever reader holds it. The plugin should also be able to report every reader along with the state of the card in it. Probing other cards must leave them exactly as their own programs left them.

The core's table of service answers, kRegels, maps each step (kContext, kLengte, kLijst, kVerbinden, kZenden, kWachten) and code to an error and a Melding, and the first matching row wins. Kaart now gets lezersMetKaart, which asks every reader's state at once through SCardGetStatusChange on the Kaart's own context. It needs a step of its own, so that its answers are not taken for those of a wait for a card. That step is kStaat, the new bit 64 in the Stap enum. It has to be classified like the context and wait steps. When the service is absent (pcsc::geenDienstIsGeenLezer), that means geenLezer with Melding::geenLezer. Any other failure is kaartDienst with Melding::dienstZwijgt, showing the function and code. It should not fall under kWachten's onbekendeLezer row, because a state query over all readers has no single watched reader that could be unknown. The comment that says where "no reader" shows up as an error also needs updating, since reads now scan readers instead of going through verbind alone.

Adding kStaat to the existing rows is better than writing new rows. It keeps the first-match order intact and the messages the same as for the wait step. A test should check two things. First, a kStaat call that finds no service yields geenLezer with an empty detail. Second, a kStaat call with an arbitrary failure code yields dienstZwijgt with function and code, not a reader-unknown message.